Deciding whether a template's menu label is "blank" happens in several places with different rules. A label of only spaces or tabs triggers the missing-label warning, yet the template list still shows it as a blank row instead of "Untitled template". The warning, the list and the menu should all agree on what counts as blank.

Today labelWarning has its own test. It converts the name to UCS-4 through QString and treats it as blank when every code point is a tab or a QChar::Separator_Space. rowTitle only checks name.empty(), and the menu code trims blanks its own way in menuTitle. So the same name can be blank in one place and not in another. I want a single definition on FileTemplate, hasBlankLabel, next to a menuLabel that trims. labelWarning, rowTitle and the menu should all call them, and the Qt includes and lambda here can go.

The rule itself stays the same: tabs and Unicode space separators (Zs, including no-break and ideographic spaces) count as blank, and line breaks do not. In the shared implementation an invalid UTF-8 sequence counts as not blank. A test should check several cases. An empty name, "\t \u3000" and a no-break space all produce the warning and make the list row read "Untitled template". A name of "\n" or " a " produces neither.